There is no test today for typing with dead keys or a Compose key. The test display's default keyboard has neither, and the program under test cannot be launched with a locale that has a compose table. Typing through dead keys and Compose should be covered, so that a regression in composed input is caught. Three cases matter: a dead key followed by a letter, Compose followed by two letters, and a dead key that no sequence continues from.

Right now WindowProgram::start sets only DISPLAY in the child before it calls execl. The program therefore inherits whatever locale the test run has, and that locale may have no compose table. I'll give Launch a list of name/value pairs and set each one after DISPLAY so that they override the inherited ones. That lets a test pin LC_ALL to C.UTF-8. launchOnOwnDisplay also has to accept a Launch and pass it through, since it currently passes an empty one. The Xvfb keymap has no dead_acute or Multi_key, so the harness needs a way to add a keysym. Rebinding an existing key code would clobber a key the test may also type. A safer choice is a key code whose keysyms are all NoSymbol.

addKey scans the range from XDisplayKeycodes with XGetKeyboardMapping and writes the keysym to the first free code with XChangeKeyboardMapping. It then syncs and refreshes its own Xlib mapping through a synthetic MappingNotify, so later lookups see the change. It succeeds only if XKeysymToKeycode now resolves to that code. It returns false if the mapping can't be read or no code is free, and the test then fails its assertion in prepare. Both keys have to be added before the program starts, so the program picks up the new map when it opens the display.

The tests should pin down three things. Dead acute plus e should give é between plain letters. Compose, a, e should give æ, and BackSpace should still work after it. A dead key followed by x, which continues no sequence, should be dropped, so only q comes out.